When a table object re-reads its current record as it enters edit state, which is the right thing to do when another object may have changed that record, the first key typed into a data-aware edit control gets lost. The typed character should survive. Other controls should show the freshly read record, not stale unsaved text, and posting should store the typed value.

Typing into a DBEdit bound through a DataSource puts the table into Edit. A Table subclass may override edit() to call Table::edit() and then notifyDataChanged(), because the record has to be read again. That notification probably makes every bound control reload its text from the field, and this includes the control the user is typing in. So the keystroke that started the edit is overwritten by the stored value before it lands, or right after. I need to check how DBEdit handles the key and in what order it calls the data source's edit. Most likely the control should only call edit(), let the refresh run, and apply the typed key afterwards on top of the reloaded text. It should not keep its pre-edit buffer. That would keep stale data the re-read was meant to replace.

A test should pin down a subclass that re-reads in edit(). A second control holds unsaved text ("nicht gespeichert") and must come back empty from the reload. Typing "X" into Name1 must leave the state at Edit and the text at "Alpha GmbHX". After post() the stored Name1 must be "Alpha GmbHX".